Several windows each carry their own private helpers for building small widgets: named push buttons that must not react to Enter, check boxes, status lamps drawn as coloured circles, and so on. The copies have drifted apart. The weighing station and the indicator test console draw their lamps differently and at different sizes, and the button helpers set slightly different properties. I want these windows to share one common way of making such parts, so that they look and behave the same and a fix only has to be made once. The weighing station should keep its stability lamps and buttons working as now.

In the weighing station, an anonymous-namespace function `lamp` paints a 22×22 transparent pixmap with an antialiased radial gradient, from the colour lightened by 170 to the colour itself, and a one-pixel outline darkened by 150. `buildTopStrip` uses it for the green `IgeOn` and red `IgeOff` labels. `makeButton` creates a `QPushButton`, sets the object name and tooltip, turns off auto-default, and then connects the handler. The test console has its own `makeButton`, a `makeCheck`, and a flatter 18×18 `makeLamp`. The personal settings window has yet another set, and its button also clears `setDefault`. This duplication is why the windows differ.

I'll move the weighing station onto the shared `WindowParts` header that the other windows are also adopting. Lamps come from `WindowParts::lampPicture(color, 22)`, which returns only the pixmap, because these labels are created and named here. The body of `makeButton` becomes a call to `WindowParts::button(name, caption, this, hintText)`. I keep `makeButton` as a thin wrapper and don't inline the shared call at every call site, because the member-function handler connection is specific to this window. The shared helpers take the parent after the name and caption, which reverses the test console's old argument order, so every call site has to be converted with care.

Two things need checking. First, the shared lamp painting has to be settled: this window had a gradient and the console a flat fill. Whichever look wins, passing the size explicitly keeps 22 here and 18 in the console. Second, the shared button has to keep auto-default off so that Enter presses nothing, and probably also clear `default` as the settings window did. A test should check that the `IgeOn`/`IgeOff` pixmaps are 22×22 and not null, and that buttons built through `makeButton` keep their object name, tooltip and `autoDefault() == false`, and still fire their handler when clicked.